Changing a colour returns only the saved file bytes. The caller then has to read the whole file again to learn the resulting colours. Setting a colour should return both the new file contents and the colours as read back from that file. This should hold even when the slot is out of range.

Right now SetColour returns just Bytes. For a slot outside 0..kColourSlots it returns the input bytes straight away, without loading them. For a valid slot it loads the file, edits Settings.Styles[slot].Color, saves, reloads the saved bytes, and returns those bytes. A caller that wants the updated colours probably has to make a second call, ReadSettings, which parses the file again. Settings has already been reloaded from the saved bytes at the end, so Colours() can be read right there at no extra cost.

I'll return an object { bytes, colours }. Instead of the early return, I'll start saved as a copy of bytes and only edit and re-save it when the slot is valid. The reload then always runs, so an invalid slot still yields accurate colours for the unchanged file and the record still follows it. The JS callers that expect a plain byte value must be updated to read result.bytes. Tests should check that colours reflects the new value for a valid slot. They should also check that for slot -1 and for kColourSlots the bytes come back unchanged and the colours match the original file.